When undoing a run, a file the user has since created at a path the run removed must not be overwritten or deleted. The undo should leave that file in place, report the path as changed since the run, and exit with a failure status. The removed file's journal copy must also be kept, so a later undo restores everything once the user clears the path.

Undo restores files that a run removed. The open question is what it does when something now occupies such a path. The user's file is not the one the run removed, so putting the removed file back over it would destroy the user's work. Simply skipping the path is also wrong if the journal then drops its kept copy, because the run could then never be fully reverted. The right behaviour treats an occupied restore target like any other "changed since the run" entry. The file is left as found, the path is reported with the existing "Left as found, changed since the run" message, the exit status is 255, and the journal keeps its copy for a retry. I still need to check the restore path to see whether it checks that the target exists and whether it keeps its copy on partial failure.

The test runs a collection with "y", writes a user file at MUSICIANS/A/Gone.sid, and undoes with --undo --yes. It expects status 255, the exact message with the ../ relative path, and the user's contents untouched. It then deletes that file and undoes again, expecting status 0 and a tree equal to the one from before the run. That proves the kept copy survived the first attempt.